Every editor that owns a grid (test frequencies, channel info, the multi view) repeats the same wiring: commit handlers that wrap each cell store in a document commit, the step handler, the copy/paste/delete popup, help, delete and popup requests, and reload on image change. The copies drift and are tedious to keep in step. Each grid editor should get this shared behaviour from one place, with every commit still one undoable step.

At present each view builds its own EditGrid. It calls SetCommitHandler, SetValueCommitHandler and SetStepHandler with lambdas that wrap source->SetCellText or SetCellValue in doc_.Commit, labelled with the column title. It also fills a popup with copy, paste and delete, and connects DeleteRequested, PopupRequested, HelpRequested and ImageChanged by hand. CMultiView repeats the same handler block for each grid it makes. The test frequency view only sets the text and step handlers, not the value one, so the copies already differ. I plan to move the handler wiring into a free binding, BindGridToDocument in GridBinding.h, that any grid can use alone, as CMultiView does. On top of that, a GridView base owns doc_, grid_, the command set and the popup, and a ConnectGrid call takes over the signal hookups. I prefer a free function over putting document knowledge into EditGrid, because the grid should stay independent of EditorDocument.

In this header, the comment has to say that binding now lives in GridBinding.h and that the grid's work is split across EditGrid.cpp, EditGridEditing.cpp and EditGridRows.cpp. GridModel should move into its own header, which this one includes, so the QAbstractTableModel include can go. Views that still add to popup_, such as the "to Clip" items in CChInfoView, need the base to expose it. A test should check that a cell edit in each bound grid makes exactly one undo step under the column's title, and that a value commit works where a column uses values.